When I launch a program with RunApp and wait for it to finish, I only get TRUE or FALSE for whether it started. I cannot tell whether the program succeeded or failed. Callers that wait for the program to exit need its exit code so they can act on how it ended.

RunApp takes the command line, a show flag, and the waitForExit and waitForIdle options. It returns FALSE and shows "Cannot launch the application <command line>." when the launch fails. When it waits for the program to exit, it probably gets the process's exit status and then throws it away, because the int return value only says whether the launch worked. Changing what the return value means would break existing callers. So I am adding an overload with an extra DWORD* exitCode, and the current signature stays exactly as it is.

The code is written only when waitForExit was used. *exitCode stays untouched when the program did not start, when the code could not be read, or when there was no wait. A NULL pointer is accepted. The old overload should probably forward to the new one with NULL, so there is a single implementation. A test should check that a program run with waitForExit set reports its real code, such as 0 for a clean "--version" run. It should also check that a pre-set value is unchanged when not waiting or when the launch fails, and that NULL works.